Ripping a whole disc to a watchable video (MP4, MKV and the like) encodes it exactly as a short preview clip: libx264's "veryfast" preset on one encoder thread, a key picture every second, and AAC sound at 44100 Hz and 128 kbit/s. For a full disc that is slow and bigger than it needs to be. Whole-disc rips should encode faster. They can use a cheaper preset, every core and much sparser key pictures, with sound at 22050 Hz, which still holds everything in the player's 17640 Hz audio. Short previews should keep the settings they have now.

Today the video encoder is set up with fixed values. gop_size is kFrameRate, so there is one key picture per second of records. The preset is always "veryfast", and thread_count is never set, which leaves the library default of one thread. On the audio side, ChooseAudioRate looks for a file-scope kPreferredAudioRate of 44100. If the encoder offers that rate it is used; otherwise the highest rate on offer is taken, and 44100 is assumed when the encoder lists none. The bit rate is a flat 128000. These choices suit a preview, which should let a viewer seek to any second. A whole disc meant for watching runs long, and there seeking to the exact second matters much less than how long the encode takes.

I want one switch that callers set to say how to encode, so I'll add a small PreviewPace value in the header. It carries the libx264 preset, the key-picture spacing counted in records, and the audio rate. Its defaults are "veryfast", 18 and 44100. kFrameRate is kFramesPerSecond, so if that constant is 18, as I believe, the default key spacing of 18 matches today's one-a-second GOP; that is worth confirming. kWholeDiscPace will be "superfast", 180 and 22050. PreviewVideo::Create gets the pace as a trailing parameter with a default, so every existing caller stays as it is. Only RipOutput::Open, on its non-archive branch, passes kWholeDiscPace. I'd rather have this than a separate rip-only encoder class or a bool flag. The knobs are few and related, and a struct with named fields makes each call site read plainly.

In the encoder, State gains a pace member, set in Create before the encoders are opened. OpenVideoEncoder reads key_every and preset from it. I'll also set thread_count to 0 so libavcodec picks the thread count itself. That applies to previews too, but it only changes speed, not the output's meaning, so I see no reason to hold previews back. ChooseAudioRate takes the preferred rate as a parameter, and the global constant goes, with its comment moved onto the function. The fallback stays the same: an exact match wins, then the highest rate on offer, then the preferred rate when the encoder lists none.

Bit rate follows the chosen rate: 128000 above 22050 and 96000 at or below it. It keys off pace.audio_rate, not the negotiated rate. If an encoder lacks 22050 and falls back to its highest rate, say 48000, the bit rate would still be 96000. That is acceptable, though I should keep it in mind. Since 22050 is more than 17640, resampling up to it loses none of the source sound, which is the reason it is enough here.

In the same batch the disc-image opener learns to fall back to libcdio when the cue sheet parser rejects a sheet. It returns the CD reader only if that reader reports data tracks, and otherwise rethrows the original error. Paranoia is switched off unless the user asked for it. That gives a new refusal case in the CLI test: a MODE1 data cue should fail with a message naming the cue. This is why the test's message field becomes a std::string.

For tests, I'd pin down that a default Create still yields a 44100 Hz audio stream and that a whole-disc rip produces a 22050 Hz stream. If it's cheap to read back, I'd also check the key-picture spacing in the rip output. The existing refusal test with the added data-CD row covers the opener side.